When pytest output is compacted, the "collected N items" line sometimes comes out twice. The existing workers/coverage test even expects the duplicate. It happens when the collected line mentions errors, as in "collected 3 items / 2 errors", whether that line opens the output or follows the session banner. The compacted output should keep that line exactly once in both placements, so the summary stays short and doesn't look like two collections happened.

The compactor in compact_pytest keeps the collected line as a header fact. It probably also runs a separate pass that keeps lines reading as errors, and a line like "collected 3 items / 2 errors" matches that too. So the same source line gets emitted once as the collected header and again as an error or detail line. The existing WorkersReportsCoverageAndLimits expectation shows "collected 40 items" written twice, which suggests the duplicate is not limited to error-bearing lines: a line that lands in two kept categories is written twice.

Filtering the error matcher so it never matches the word "errors" on a collected line would be narrower than the real problem and brittle. I'd rather track that the collected line has already been written, by index or by a seen flag, and skip it in any later pass. Deduplicating by text across all output is tempting, but real ERROR lines can legitimately repeat, so that isn't an option. The placement matters too: when the collected line follows the "test session starts" banner, the banner and the line should both survive; when it opens the slice, it should lead and the PYTEST tally should follow it.

Tests need to pin down both placements. One case is banner, collected-with-errors, then a blank line, which should give just the banner and one collected line. The other is collected-with-errors, two ERROR lines, and the "2 errors in 0.29s" footer, which should give one collected line, the PYTEST tally with errors=2, both ERROR lines, and the footer stripped of its equals signs. The older workers test must drop its duplicated "collected 40 items" expectation.